When the window is larger than the scaled form, the form is centred, but the controls placed directly on it can sit up to a pixel off the true centre, usually towards the top left. They may also shift unevenly as the window is resized. The left and right margins, and the top and bottom ones, should match as closely as whole pixels allow, with each control sitting where exact centring would put it.

Right now `apply` rounds the scaled design size to whole pixels. It then takes half the leftover space with integer division, which truncates, and stores that as an integer `offset_`. `pixels` rounds each edge of an item in its container and then translates the rectangles of controls parented straight to `form_` by that integer offset. So there are two rounding steps. The truncated half-difference plus the separately rounded form size can leave the form a pixel off centre, and the error depends on the parity of the client size. To fix this, I keep the offset exact: the centring becomes (client − design·scale)/2 as a `QPointF`, and `toPixels` gets an optional shift that is added before `qRound`. The left and top of form-level controls are then rounded once, at their true position. Width and height are still rounded without the shift, and controls inside nested containers get no shift, so they are unchanged.

The header's `offset_` and the public `offset()` become `QPointF`. Any caller of `offset()` still needs a look, since an integer point was expected before. The early return now compares `QPointF` values, which Qt compares fuzzily, so only offset changes beyond that tolerance relayout, which seems harmless. A test should use client sizes where the spare space is odd or fractional and check that form-level controls land at the exactly rounded position and the margins differ by at most one pixel.